Restoring from a container does too little checking and reports too little. The container itself is found only by comparing names, so a link or another spelling of the same file gets past the check. A later entry with the same name silently replaces a file restored earlier in the run. If the user goes on past "Password is wrong", the garbage that comes out overwrites existing files. When the container is damaged, the user cannot tell which entries were lost, and a cut-short container can fail with no message at all. Its report texts are also not marked for translation.

Right now the contract for DecryptFiles skips an entry whose name is empty, contains "/" or a NUL, is "." or "..", or names the container. That last test only compares names, so a hard link, a symlink or a different path to the container is not caught. A second entry with a name already used replaces the first file. When the user chooses to go on past "Password is wrong", the decoded bytes may be garbage, and they still replace any existing file with that name. A damaged container stops with a single line, so the user can't tell which entries were lost. The parallel test shows that a container cut short before its midpoint fails with no report line at all.

My plan is to decide what counts as "the container" by device and inode, which I look up through the files interface so that the in-memory store works too. I will also skip any target this run has already written. That is stricter than the rule "a later entry replaces", and I think that is right, because the container only keeps names. EncryptFiles will refuse two sources with the same name to match. After the user goes on past a wrong password, no existing file is replaced. The entry is written under the first free RestoredCopyName instead, and a RestoredUnderAnotherName line says where it went. I prefer that to skipping the entry, because the output might still be correct.

For damaged containers I am adding ImplausibleEntry, for an entry that claims more blocks than the file holds. I am also adding EntriesNotRestored, which follows a stop such as EndsEarly and names the entry it stopped at and the entries after it. NotAnEncryptedFile covers a header count that no password could produce. All of these take std::int64_t, so the header should include cstdint itself. kTooShortForHeader, like the other fixed report texts, is wrapped in QT_TRANSLATE_NOOP from TranslatableText.h.

In the tests, the truncation case should expect EndsEarly("the last block of big") followed by EntriesNotRestored(1, 1) when the cut is past the midpoint. Below the midpoint it should expect ImplausibleEntry("big", 1, 1). The fuzz target should put the container inside the target folder and accept that an entry named after the container, or a repeat of an earlier name, is not restored whole. StoredNameProblem probably no longer needs the container name, so its callers need checking.